The command-line run reports missing, unrecorded and unplayed rows by reading the recording summary itself, while the main window needs the same list of problem rows. Today each front end risks gathering and ordering them differently. Both should report the same rows, in the same order, from one place, so the command line and the GUI agree about what went wrong.

Right now RowProblems walks the three lists in RecSummary itself: s.missing, then s.unrecorded, then s.unplayed. It turns each into a RowProblem with the row, file, a flag that is true only for missing files, and a message. The main form now includes run_problems.h too, so the GUI will probably draw on the same data. I'd rather not copy the three loops there. I'll have a shared RunProblems(s) return a flat list of RunProblem entries, each with a kind (Missing, Unrecorded or Unplayed), a row, a file and a code. The CLI then only maps each kind to its wording.

The message texts stay the same: the missing-file sentence, the failed-record text using RecThread::kAttempts and DriverResultMessage, and the play reason from PlayReasonText. A switch over every kind with no default lets the compiler warn if a new kind is added and left unhandled here. One open question is whether RunProblems keeps the current order, missing first, then unrecorded, then unplayed, which is what callers see today. A test should build a summary with entries in all three lists and check that RowProblems returns the same rows, flags, messages and order as before.